Files whose length is set before their bytes arrive, as from a network-share copy or a scanner that reserves its space, can hold a second half that is still zeros. The banded JPEG decoder must decode such a file exactly as a one-pass decode would. This needs to be tested.

The test DamagedFilesDecodeAsInOnePass already holds a table of damaged inputs. Each one is decoded both in bands and in one pass, and the two results have to agree. The table covers a file cut in the middle, a file cut just before the end, a restart numbered wrong, and bytes flipped in the data. None of these is the length-first writer. That writer leaves real data in the first half and zeros after it. The zeros do not look like truncation, because zero bytes in the entropy-coded data decode as rows. Only the missing end marks the file as incomplete. So the banded path could run into the zero region and behave differently from a one-pass decode.

I am adding two entries, built from the existing noRestarts and good strings. Each one fills the bytes from size/2 to the end with NUL. I need both variants because restart markers change how a damaged region is resynchronised. Over in the tether test, a writer that sets the length first and a grainy image are being added to exercise the same situation end to end.